When a chart caption is anchored to the control's left edge and vertically to the chart's centre, a nonzero horizontal offset should leave the caption's reference point where it is. The current test case uses a zero offset, so a mix-up between offsets and anchor position there would go unnoticed. The test should cover this combination.

The CaptionAnchorsPlaceTheCaptionReference table pairs a horizontal and a vertical anchor with two offset values and an expected reference point. The cahControlLeft/cavControlTop row already shows that an offset of 10 leaves the reference at the control origin. The cahControlLeft/cavChartCenter row, though, uses zero for both offsets. That row cannot show whether the centre path keeps the horizontal offset out of the reference point, or keeps it out of the vertical centre calculation. I suspect the centre branch is where such a mix-up would occur, because it derives Y from the plot height PH instead of a fixed edge.

I will set the horizontal offset in that row to 10 and keep the expected point at 0, 20 + PH / 2. The reference should still depend only on the anchors and the plot geometry. If the anchoring code mixes the offset into the reference, this row will now fail, and that code needs fixing alongside the test. The other rows stay as they are, since they already test nonzero offsets.